The module keeps many Python references alive between calls: its types, imported objects like the re module, interned strings, cached compiled patterns, spare match results and generator functions. The garbage collector cannot see these references, and clearing the module does not release them. So cycles through them are never collected, and the references linger until the process ends. The module's traverse and clear hooks should reach every reference it holds. The header comment should also state plainly what remains process-wide and why, so the next person does not move it by mistake.

Today ModuleState is a single process-wide struct. It holds the type objects from TopicPart through TopicIndex and re_pattern_type, plus TopicType, re_module, re_error, the interned names str_re, str_search and str_compile, and not_compiled. It also holds the generator functions topic_iter, range_options and match_result_iter, the pattern_search cache with its own re_module, compile and the search slots, and the spare_results array with spare_result_count entries in use. The comment above it gives "one interpreter per process" and excepts only the record lifetime table and each index's own tables. Nothing gives the module definition's m_traverse and m_clear a way to reach every slot, so anything not listed by hand in those functions is invisible to the collector and is never cleared.

I want one enumeration that lives in the struct, beside the fields themselves. Then adding a field and forgetting to visit it shows up when the struct is read. The enumeration is a for_each_reference template taking a visitor that gets each PyObject* slot by reference, so traverse can Py_VISIT it and clear can Py_CLEAR it. Type pointers are PyTypeObject*, so I reinterpret the slot address as PyObject**. The pattern cache slots are visited by their search member. Only the first spare_result_count spare results are visited, since the slots past that count hold no reference. For clear, the count itself probably has to be reset once those slots are cleared; that is in the m_clear code, which I need to check. `module` is deliberately left out and marked borrowed, because it is the module object itself, and visiting it would count a self-reference that isn't owned.

I am keeping the state process-wide rather than moving it into md_state. Deallocators, the trie's pattern hooks and the exported C functions have no module at hand. A second interpreter or module object is already refused in process_module.h. The comment records what else stays global and why: the topic registry and allocator snapshot are reached by address through the export table, the record lifetime table follows the shared registry, and the python_calls checks run on every dropped reference.

The m_traverse and m_clear in the module source must be rewritten to call this visitor. A test should import the module, build references that cycle through cached state (a pattern in the cache, spare match results), then force collection and module teardown. It should confirm the objects are freed, and that after clear every visited slot is null.